Asset loading hangs or misbehaves when a game file path points at something other than a regular file. A FIFO named like a sound or bitmap blocks the loader forever, and a directory with that name is not treated as missing. Such paths should fail fast and cleanly, the same as a missing file, and tests need to be able to create these cases without the test suite hanging.

Today the sound reader and the BMP header check both call fopen on the path and then fread. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO under Sounds/ stalls createClip indefinitely. A directory probably opens too on some systems and is then treated as an odd, empty file rather than as missing. The loaders are moving to a shared regular-file reader that refuses anything that is not a regular file, and SDL_LoadBMP also reopens the path, so decoding moves to in-memory bytes.

In this support file I need two test helpers. makeFifo clears whatever is at the path and calls mkfifo, throwing std::runtime_error on failure. HangGuard arms alarm() for a number of seconds and cancels it in its destructor, so a regression kills the test instead of stalling CI. The sound test should pin down that both a FIFO and a directory give a negative result and a null clip.